Set-up file messages (refused at start, lab's set-up in use, named file unused) shorten a long file path so the message fits a short string. The user then cannot see which file is meant. The message should name the whole path and still end with its full closing text.

Today SetupFileMessage measures the text with an empty path, works out how much room is left under kShortStringMax, shortens the path with PathForMessage to that room, and then cuts the whole result with CutToShortString. With a deep path, only the tail of the path survives. The existing test checks exactly this: the message fits kShortStringMax and still contains "bandex-setup.txt. It cannot be changed here". For someone trying to find the file, that tail does not help. The write-failure messages already deal with this by using ShowErrorText, which takes text of any length and leaves TextBuffer alone. I'll do the same here. SetupFileMessage will just fill in the path and detail unchanged, and the short_text and write_failure_texts includes are no longer needed.

The callers have to change too. The start-up loader's ShowError helper cuts the text again before it calls ShowErrorMessage, so it goes and the call uses ShowErrorText. The notice paths currently go through TextBuffer with ShowNoticeMessage, or through ShowMessage, so they need a matching whole-text notice call in the facade. The test should pin down that the full 422-character path appears right before ". It cannot be changed here" and that the message still ends with "for every computer of the lab.".